The C++ sources and tests are formatted inconsistently. Some initializer lists are hand-aligned to their opening brace. Some `switch` statements put each `case` and its `return` on one line. Constructor initializers and template headers sit on the same line as the declaration in some places and not in others. Includes are not always sorted. The result is noisy reviews, and every later edit risks reflowing unrelated lines. The whole tree should follow one mechanical layout, applied once and with no change in behaviour, so that future changes touch only what they mean to touch.

Right now the account-tester test file mixes several layouts. The `account()` helper returns a map literal whose continuation lines are aligned under the first brace. The `LoopbackPop3` constructor keeps its `: silent(silent)` initializer on the signature line. `waitUntil` has `template <typename Pred>` on the same line as the function. The openssl argument list is aligned under its opening brace. The `Case` tables indent their continuations by one column past the brace. The neighbouring files show the same drift: `statusName`, `exitFor` and `codeName` use single-line `case X: return ...;`, and `AccountTester`'s constructor and the TLS test helpers use brace-aligned wrapping.

The cause is that nothing enforces a single style. Each file looks like whoever last edited it. I want to settle this with one formatter configuration and run it over the sources and tests in a single pass, not fix files one at a time as they are touched. Fixing them piecemeal would spread reflow noise across many unrelated changes. Hand-editing would never converge. The rules this pass settles on are a fixed continuation indent rather than alignment to the opening bracket, constructor initializers broken onto their own line, template headers on their own line, `case` bodies never kept on the label line, a space before a braced initializer (`QVariantList {account}`, `struct stat st { }`), sorted includes, and a line limit wide enough that most calls fit on one line.

Because this must be behaviour-neutral, I check the spots where reformatting could plausibly change meaning. The include reorder swaps `QSignalSpy` and `QProcess` into alphabetical order. These Qt headers should not depend on being included in a particular order, but that is worth confirming with a build. `struct stat st { }` is still value-initialisation, so the stat buffer is still zeroed. In the summary test case for status 7, the expected transcript is built from adjacent string literals split over lines. The formatter moves the first literal onto its own line, and the literals still concatenate into the same text. The expected messages themselves, such as the connection-refused text and the POP2 message, must stay byte-identical, and only their indentation moves. The same applies to `CORVANE_BINARY_DIR "/tests/tls/tls_account_check"` in the TLS test, where macro-and-literal concatenation is untouched.

I also take care that the formatter only moves whitespace and line breaks and does not rewrite tokens. The `(timeLimitMs + 999) / 1000` rounding in the timeout message, the octal `07777` and `0700u` comparisons, and the regular expressions used elsewhere all have to come through unchanged. A stray blank line before a class's closing brace disappears, which is harmless.

The pass has to cover every file, including the tester implementation, the CLI helper with its exit-code switches, and the TLS integration tests, and not just this one test file. Otherwise the next person who formats a file they edit will produce unrelated churn again. The configuration should probably live at the project root so editors and any CI check pick it up. I still need to look at whether a CI step exists that should start verifying formatting.

For testing, nothing new is needed functionally. The existing unit and integration tests, including the private run-control folder checks, the closed-port and POP2 cases, and the summary table, should pass exactly as before, and that is what shows the change preserved behaviour. What should pin the outcome down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again.